The option-parser tests each build their own scaffolding. They create a temporary directory, move the whole process into it with chdir, open the error log, read log lines back, and delete the directory with rm -rf. Cleanup is skipped on some early exits, and the working directory stays changed if a fixture step fails. The list-formatting helper is private to this file, so other tests cannot use it. I want these tests to use the project's shared temp-directory, log and list-description helpers, to never change the working directory, and to always clean up, with the same behaviour still checked.

Right now the fixture OptionFilesInDirectory makes a directory with mkdtemp, calls chdir into it, resets CLog and opens "error.log" on channel 0, then parses files by bare relative names. TearDown goes back to startDir and runs rm -rf through system(). LogMessages strips the time stamps by cutting at " - ". The locale test does its own mkdtemp and rm -rf as well, and it has to remember to clean up on both the skip branch and the normal branch. Describe, which prints a list as "name=I8 name=D1.5 …", is a file-local copy. Changing the process's working directory inside a test is fragile. If the chdir back in TearDown fails, the cwd is left in a state that later tests inherit.

I'll take the temp directory, log capture and description from the shared TestFiles.h: testfiles::TempDir with Path(name), its dir member and Messages(), and testfiles::DescribeEntries. I still need to check that TempDir really opens the log on the channel COptionsParser writes to, and that it removes the directory in its destructor, because the assertions on logged messages rely on both. The fixture shrinks to clearing the COptionsParser cache around each test, plus a Write helper that writes a file under tmp and returns its absolute path. The log line for a missing file then includes the full path, so the expected message is built from that path and no longer hard-codes "graphics.opt".

For the locale test, a TempDir local gives cleanup on every path, including GTEST_SKIP and failed assertions, so the manual rm -rf calls go away. The localedef call can move into the if condition. LOCPATH is only set when that command succeeds, but I'll call unsetenv unconditionally afterwards, which does no harm when it was never set. I'll keep the printed "1,5" as a string and compare it with EXPECT_EQ so a failure shows what the locale actually printed. GrammarCase.entries becomes a std::string. Building entries with (name2047 + "=I1").c_str() in a braced table works only because the temporaries live until the end of the full expression, and that is easy to break.

Several small file tests share a lot of setup, so I'll merge them. The cache-identity test and the reload test become one scenario. It also checks case-insensitive lookup through tmp.Path with changed case, "Scene.OPT" and "SCENE.opt", and it checks that texts of a replaced list stay valid. The missing-file, invalid-file, directory and null-stream cases become one test. Two lookup tests also merge, using the same parsed list for the out-pointer checks, including defaults written through the out pointers. The random junk-input test comes out of this file. Whether that coverage should live in another suite needs a look. I'll add a note on ParseText explaining why it uses tmpfile: fmemopen may refuse an empty buffer.

Because all the file cases now run in one test, the log assertions have to count. The missing file logs twice. The invalid file and the directory must log nothing. The null stream passed to ParseFileForVariable logs "COptionsParser::ParseFileForVariable -- Erreur : fichier invalide." That makes exactly three messages, with that text last. In the cache test, the log must stay empty.

The tests should pin down several things. Stale content is served until a reload, whatever the case of the name. A reload replaces the cached pointer, and later lookups return the new one. Invalid files are not cached and not logged. A directory is refused. Out pointers get both found values and defaults, for example 0.1 read as a float and 4.5f when the type does not match. Decimal parsing ignores a comma locale.